A child view controller only knows its parent while something else keeps that parent alive through shared ownership. If a parent is not, or is no longer, held that way, its children stop seeing it. This can happen when children are added from the parent's constructor, or while the parent is being torn down. Responder chain lookups, presentation-context searches and the "already shown as a child" check then act as if there were no parent. Containment should follow the real parent-child relationship for as long as the parent exists, and a child that outlives its parent must simply report no parent.

Right now `parent_` is a `weak_ptr`, and `addChild` fills it from `sharedAs<ViewController>()` on the parent. Every lookup goes through `parent()`, which locks the weak pointer. That covers `nextResponder`, the loop in `presentationRootPointer`, the guard in `present` and `removeFromParent`. So the link only holds while the parent is actually held by a shared owner. It is absent during the parent's destructor and in any setup that runs before a shared owner exists. The parent already owns its children through `children_`, so the weak back-reference guards against nothing a plain back-pointer can't handle.

I'll make `parent_` a raw `ViewController*`. Assignment in `addChild` takes `this`, and the parent's destructor nulls out each child's `parent_` so a child held elsewhere never dangles. The internal walks use the pointer directly: `presentationRootPointer`, `nextResponder` and the duplicate check in `addChild`. `present` goes through a new `parentPointer()` accessor. Because those paths no longer need a shared handle, I avoid calling `sharedAs` on the parent in them. `parent()` stays public and returns a shared pointer built with `sharedAs` from the raw one. Whether that copes with a parent that has no shared owner still needs a look.

In `removeFromParent` I keep a local `self` strong reference, because erasing from the parent's `children_` may drop the last owner of this controller before `didMove(nullptr)` runs. The erase matches by raw address with `remove_if`. Tests should pin down:
- `nextResponder` of a child added in the parent's constructor is the parent;
- a child kept alive after its parent is destroyed reports no parent and leaves nothing dangling;
- `removeFromParent` works when the parent held the only reference;
- `presentationRoot` stops at a `definesContext_` ancestor;
- presenting a controller that is a child is still refused.